Many of our tests build their own scratch folders under the system temp directory. Each one repeats the naming, creation, file writing and cleanup. Several only clean up at the end of the test body, so a failing assertion can leave files behind. We want one shared way for tests to get a temporary folder that always cleans itself up, and the CSV settings test should use it.

Right now CsvSettingsTest builds m_dir in SetUp from temp_directory_path, a "romvise-csv-" prefix, the pid and the current test name, and then calls create_directories on it. TearDown removes the folder with remove_all and also resets the log level to 3. Write opens settings.csv in binary mode with an ofstream and returns the path as a string. The same pattern is copied across the machine-file, bridge, SimGpu, ACPI, SPI flash and log tests. Some of those put remove_all at the end of the test body, so any early exit from a fatal assertion leaves the folder on disk.

I'm adding a testkit CScratchDirectory. It takes a prefix, creates a unique folder on construction and removes it on destruction. It also offers WriteText, WriteBytes, Path() and operator/. Tying cleanup to a member's lifetime is more reliable than relying on fixture teardown. In this fixture, m_dir becomes that object with the prefix "romvise-csv". TearDown keeps only the log-level reset, and Write delegates to WriteText("settings.csv", ...). Per-test uniqueness now depends on the helper instead of the test name in the path, so I still need to check that it gives a separate folder for each test. WriteText needs to keep writing in binary mode, because the CSV tests may depend on the exact line endings. The existing CSV tests should pass unchanged, and that is the proof.